The EMF writer has no check by an independent reader. WMF output is already verified by an outside converter, but EMF files are only checked by our own code, so a file that other tools misread could slip through. I want a test that runs a standard EMF-to-SVG converter on a small drawing and confirms its key elements survive. The test should skip cleanly when that converter is not installed.

The suite already has a test, lecteur_independant_wmf, that feeds WMF output to an external reader and checks the SVG it produces. EMF has no such check, so I am adding a sibling test modelled on that one. It writes the same petit_dessin through ecrit_emf into a temporary directory and runs emf2svg-conv on it, which is the converter Debian packages as emf2svg. If the program is not on PATH, found with command -v, the test calls GTEST_SKIP so that machines without it still pass. I redirect stderr to a file and print its contents with test::lit_octets when the command fails, which makes a failure diagnosable.

Checking only for the svg tags would prove little, so the test also looks for a trace of each primitive. The filled triangle should appear as #FF0000, the circle as an ellipse, the dashed line as stroke-dasharray, and the turned label as its text "Ca". These string forms are my assumption about how emf2svg writes its SVG, and I still need to confirm them against a real run. Each primitive's expectation prints the whole SVG, so a mismatch is easy to read.